This GUI test file builds its own SPC measurement through a local WriteMeasurement helper and a LastMacro constant. It writes photons on routing channels 0 and 1 with pseudo-random gaps over one second at 25 ns. Other GUI tests probably need the same kind of measurement file, and each copy would drift from the others. The file should get this measurement from a single shared place, and the tests should keep the same data.

Right now the file includes Spcwriter.h and defines WriteMeasurement in an anonymous section. It uses TSpcWriter with the Spc830 layout and a 250 clock. A linear congruential generator seeded at 7 spaces the macro times and picks the channel. Delays follow an exponential draw, capped at 255 and stored as 4095 minus the delay. A final photon lands at LastMacro, which is 40000000. None of this belongs to the tests here. It is a fixture, and it fits better in a shared helper that other test files can include.

So I drop the local helper and the constant, and include Sweepmeasurement.h in place of Spcwriter.h. I still need to check what the new header exports, and update the callers in this file to match its names. The generated file has to stay the same, with the same seed, arithmetic and final photon. Otherwise the bit-for-bit curve comparisons (TCurves) can shift. Those tests pin down the content. If they still pass with the shared helper, the move kept the data the same.